The command-line commands that read a configuration file and count its records each carry their own copy of the same logic. Loading the file and reporting a load error to stderr is duplicated, and so is summing the records across all members. The transfer and check commands should share one way of doing both, so that they load and report the same way and stay consistent as the format changes.

Today TransferCommand::run builds a ConfigFile up front. When it is sending, it calls file.load on the operand, prints file.errorString() to err on failure, and returns ExitCode::Failure. After a get, the same ConfigFile object saves the result, and the success message uses a file-local countRecords helper that sums member(i).Records() over ExchClass::MemberCount. CheckCommand has an inline copy of the load-and-report sequence and of the record-summing loop.

I will put the loading on the Command base as loadConfiguration(path, config, err). It returns false after writing the error string, so each caller becomes a single if that returns Failure. Record counting belongs on ExchClass itself as recordCount(), because it only needs the configuration, and I can then delete countRecords from the anonymous namespace. With load gone from the top of run, the ConfigFile is only needed on the get path for save, so I declare it inside that branch. Save keeps its own error handling, since it writes rather than loads. CheckCommand switches to both new helpers. MainWindow's holdsNoStructures loops over members too, but it asks a different question, so I'll leave it for now. Tests should check that a bad file still prints the load error and fails for both send and check. They should also check that the get message and the check summary still report the total record count.